Exported PDFs are larger and slower to write than they need to be. Replaying the recorded page operations sets opacity, pen, brush and image hints afresh before every shape, text and image, even when nothing has changed. Each of those changes costs the PDF writer a new graphics state in the page content. A shape with both a fill and an outline also goes out as two separate paths. Text is drawn by re-shaping the string, so it can land differently from where the layout measured it. Pages should look the same, with leaner content and text placed exactly as laid out.

Today the `Player` visitor writes painter state unconditionally. A path op calls `FillPath`, which sets the opacity and fills, then sets the opacity again and strokes through `strokePath`. A text op sets the opacity, pen and brush and then the font for every run. An image op sets the opacity and the `LosslessImageRendering` hint. At the end of `Replay` the opacity is forced back to 1.0. For a screen painter this is cheap. The PDF paint engine, however, turns each state change into a new graphics state in the content stream, so long pages of similar items repeat the same state over and over. Filling and then stroking separately also emits the path geometry twice.

I want the player to touch the painter only when a value really differs. I'll add small helpers for opacity, pen and brush that compare against what the painter already holds. The lossless hint gets the same check through `testRenderHint`. Caching the last value in the player would also work, but comparing against the painter is more robust. The `save` and `restore` done for nesting and clipping would otherwise leave a cache out of step with the painter.

For paths I'll switch from `fillPath` and `strokePath` to one `drawPath` with brush and pen set together. That gives a plain fill plus outline in one operation, and the outline is painted over the fill as PDF does. A degenerate shader whose start equals its end is still a plain fill in its start colour. A real gradient keeps its special handling. The opacity goes into the gradient stops and the painter opacity stays at 1.0, so I'll pull the gradient construction out into a helper. The gradient is drawn with no pen and, when `Extend` is off, clipped to `ShaderBand` inside a save and restore. The outline, if any, then follows as a separate draw with no brush. The save happens after the brush is set, so the restore brings the brush back to the gradient. The next comparison therefore still sees the true state. If there is neither a plain fill nor a stroke, the op returns early without touching state.

The final `setOpacity(1.0)` in `Replay` goes. A trailing reset would itself be a state change, and on the next op the comparing helpers would have to change it back. The nested groups already restore around their contents. I still need to check that no caller of `Replay` relies on the opacity coming back at 1.0.

For text, the layout side is moving to cached per-size advances, and each run now carries a `QGlyphRun` built from the face's character map. When a run has glyphs I'll draw them with `drawGlyphRun` at the baseline plus the run's offset, so the drawn text matches the measurement exactly. Runs without glyphs fall back to setting the font and calling `drawText` as before. I'll no longer set a brush for text, since both calls paint with the pen.

Tests should cover a few things. A path op with both fill and stroke must render the same as before. A run of ops at the same opacity and pen must not change the painter between them. A non-extended gradient must stay clipped to its band. A degenerate shader must fill in its start colour. Glyph-carrying runs must land at their measured positions, and runs without glyphs must still draw their text.